The chart-overlay test for hidden routes and a straight go-to compares rendered frames, but the go-to leg's starting waypoint is named in whatever language is active, so its result can depend on the locale or leftover settings. The test should give the same result in any language.

The test creates waypoints A and B, takes an empty frame, and then calls T_NAV_bWaypointToCurrentRoute(b). That call makes a current route whose first waypoint is the start of the leg. That start waypoint gets a name in the language of the moment. If the frame draws that label, the pixels depend on the language and on which strings are loaded, and not only on the geometry the test means to check, which is one straight line and nothing round B. I keep the test on the real go-to path and do not build the route by hand. Right after the route is made, I look up anWaypoint[0] through T_NAV_pGetWaypoint, assert that it is not null, clear sName completely and write a fixed "START" into it. Clearing the whole buffer first means no longer translated name leaves stray bytes behind.

I also set SNWD to 0 next to SNCS, so that setting does not carry over from other tests and affect the frames. What SNWD controls still needs a look, but pinning it matches how the test already pins SNCS, INIP, SNAA and SNAO. The test should check that the CCNC straight-line frame matches for a fixed start name. Whether the production code now does the language-dependent naming still needs a look.